Restoring files today writes into the chosen folder without first checking whether the target can take them. A selection larger than the free space, or a file bigger than the target's file system allows, fails partway through. The user also cannot choose how restored files are laid out or named. There is no record of what was written either. The wanted outcome has four parts. The target is checked before anything is written, and the user can refuse or restore only what fits. The user can choose between the original folders and a folder per type, and whether carved files are named from their content. Each written file gets a hash and, where known, its time, and a report.csv and a DFXML file are left in the recovery folder for the record.

The restore job's header has these pieces now. Options carries the deep base. RestoreSummary counts only the files, bytes and linked carved files. RestoreItem carries the outcome, location, link and verified flag. RestoreReport holds the items, an error and the stopped flag. Nothing in these structures says anything about the target, so the confirmation cannot warn before writing. A file too large for the target's file system simply ends as a failure. I want the check to happen during resolve(), which already gathers the records off the calling thread, so the summary handed to resolved() can carry what the target can take. That means the file system type, the free bytes (-1 when unknown), the largest file it allows (-1 for no practical limit), the names and total bytes of the files too large, whether the rest fits, and how many files and bytes fit when they do not.

The user's answers come after resolve() and before start(). I add setChoices() and do not rebuild the job, because the records are already resolved and rebuilding would redo that work. It changes only keepFolderStructure, contentNames and onlyWhatFits, and the defaults match the explorer's check boxes (both checked) and the CLI, where --flat and --no-content-names turn them off. onlyWhatFits defaults to false so that a selection that does not fit is refused before anything is written unless the user asks otherwise. The widget shows the numbers, and its "Restore What Fits" button is offered only when at least one file fits. It has to check that m_job still exists after exec() returns.

Files left out because the target cannot take them count as not restored. The comment on allRestored() must say so, and the code in the source file needs to keep such items from passing. They should carry a plain reason: either too large for the file system, or left out for lack of room. Each RestoreItem gains the hex SHA-256 of the bytes actually written, empty when nothing was written, and the modified time given to the file when one was known. The report gains csvPath and dfxmlPath, which stay empty when there was nothing to write or the writing failed. The source file writes those from the items, with the quick records' byte runs for the DFXML. New includes are needed for QByteArray, QDateTime and QStringList.

Tests should pin down several cases. A selection over the free space is refused by default with nothing written. With onlyWhatFits set, exactly the files that fit are restored and the rest are marked left out, and allRestored() is false. A file over the size limit is left out and listed in tooLarge. The hashes match the written bytes, and the CSV and DFXML paths point at files that exist.